The command-line tool needs its arguments as a list of strings, without the program name. Today each caller has to walk argv itself and skip element zero. That duplicates work and makes it easy to include the program name by mistake. There should be one shared way to get the arguments, with a test that fixes its behaviour.

The process helpers already cover the executable folder and the current directory, each with a test in this file. There is nothing yet that turns argc/argv into arguments. A command such as "paintwell-cli list a.rcf" should give the caller only "list" and "a.rcf". I'll add a helper, program_arguments(argc, argv), that returns a std::vector<std::string> of the operands. It belongs with the other process helpers so the CLI entry point and anything else can share it. Another option is to keep the whole argv and let callers index from 1, but that leaves the off-by-one with every caller. Dropping element zero in one place is cleaner.

The test builds argv from mutable char arrays, because argv is char**, and passes a count of 3. It should pin down that the result keeps the remaining arguments in order. Edge cases are an argc of 1, or probably 0, which should give an empty list. How the bytes are encoded is left to the callers, who can convert them as the folder helpers do.